In the results list, dragging a column divider far to the right has no lasting effect. The horizontal scrollbar appears and the list's height shrinks, and then every column snaps back to its proportional width. A column the user drags wide should stay that wide. Columns should still refit whenever the list's client width actually changes, including when the vertical scrollbar comes or goes.

At present, once fitColumns() has run, resizeEvent() calls it again on every resize whenever m_fitsColumns is set. When a divider is dragged past the viewport's edge, the horizontal scrollbar appears and the viewport loses height. That is a resize, so fitColumns() runs again and overwrites the width the user just dragged. The resize that matters is a change in width. A change in height alone should leave the columns alone. I'll remember the client width the columns were last fitted to, and refit only when the current width differs from it.

The width computation that now sits inline in fitColumns() also has to be used in resizeEvent(), so I'll move it into a small private helper. The helper keeps the rule of using contentsRect() before the list is visible. The stored width starts at -1 and is set in fitColumns(), so any call to fitColumns() still refits. A vertical scrollbar appearing changes the width, so it still triggers a refit. The header comment should say that a change in height alone is ignored. The test should drag column 4 to twice the viewport width, wait for the horizontal scrollbar to appear, and check that the column keeps exactly the dragged width.